Today, opening an existing paper database loads the whole file into a temporary working storage, even when the caller only reads papers and extra infos. The file should be read in place when opened. A working copy should be made only at the first change, and that copy should take all later writes. Read-only use is then cheaper, and the file on disk stays untouched until Save.

Right now TPapers::Open always creates a TTemporaryStorage and loads the source file into it. Root() then hands that storage to anyone who writes. I want Open to keep a read-only TFileStorage on the existing file, and to switch to a temporary copy only on the first write. Delete, AddOrReplace and Renumber call WritableRoot() before they write, and Open calls it when the Papers storage is missing. WritableRoot() copies the whole root before detaching and reattaching papersStorage_ and the other table storages, so a failed copy leaves the state as it was. Because the read-only root can be replaced while a stream is open, readers should take element bytes up front through ReadElementBytes into a TMemoryStream. They should not hold a TDocStream on the storage.

This corpus generator writes raw junk streams, paper-image entries and deletions straight into the root. Those writes have to go through db.WritableRoot() so they reach the working copy and not the opened file. The same applies to the explicit SetModified(true) after each variant. A test should check that an opened file is not Modified before any change, and that the file on disk still matches its earlier bytes after a change. It should also check that extra-info tables still resolve after the switch, and that Save persists the papers and infos.